The script-driven folder chooser carries its own private notion of the folder tree: how folder names are normalised, whether a folder lies under the root, and how typed text resolves to a folder. Those rules should live in one reusable place so other choosers can share them and stay consistent.

Today ScriptChooser does tree logic itself. An anonymous FolderName trims trailing separators but keeps the backslash of a drive root like "C:\". IsFolder wraps PathIsDirectoryW. InTree accepts everything when there is no root, and otherwise does a case-insensitive comparison against the root or against root plus a separator. A private Resolve maps edit-box text to a folder in the tree. The constructor also normalises request_.root itself. None of this is about the chooser, so I am moving it into a FolderTree member, tree_, built from request.root.

With that, the constructor takes the normalised root back from tree_.Root(). The two "exists and in tree" checks become tree_.Holds. PressOk uses tree_.Resolve, and Select names folders through TreeFolderName. The InTree and Resolve declarations come out of the header, which now includes folder_tree.h. Holds must keep both conditions: that the path is a directory and that it sits under the root. A sibling such as "C:\foo2" under the root "C:\foo" must still be rejected. A test should pin down drive roots, trailing separators, case-insensitivity, sibling prefixes, and the no-root case.